The include order and line wrapping in this driver's main source do not match the project's formatter. Includes are out of alphabetical order, and one expression runs past the column limit. Bring the file in line with the formatting convention so that formatting checks stay clean and the diffs that follow stay focused on substance.

At the moment main includes "platform/Json.h" before "platform/EventLoop.h". A sorted include block puts EventLoop first. The error object built when an input file cannot be opened is also written as one long call to ctl::Json::object, and it runs well past the wrap column. That happens because the description string concatenates "File not found: " with argv[i]. Neither issue changes behaviour. The problem is that a formatter pass would rewrite them, and that produces noise in unrelated changes. Other sources, such as the ScriptHost implementation, are probably getting the same treatment: sorted includes and wrapped long conditions and initializer lists.

I only swap the two includes and re-break the Json::object initializer so that each key sits on its own line. I change no values. The error number stays 53 and the message text stays the same. Because this is layout only, no new test is needed. The existing check that a missing file gives error 53 with "File not found: " plus the path should still pass unchanged.